Closing a modal screen sometimes crashes the application. When the screen is torn down, a field that still has focus reacts to losing it by trying to hide its focus frame, and that frame can already be destroyed. Closing a screen must never crash, whatever field is focused.

Today bindFocusFrame hides the frame, stacks it under its field, and registers enter and exit handlers through onEnter and onExit. Those handlers capture the frame as a raw QWidget pointer and call show or hide on it. The frame is stacked under the field, and when a modal screen goes away it is destroyed before the field. The focused field then loses focus, the exit handler runs, and hide is called on a deleted widget. Nothing ties the handler's lifetime to the frame's, so the pointer dangles.

I'll capture a QPointer instead and check it before calling show or hide, in both handlers for symmetry. This needs the QPointer include. I'm not changing destruction order or unhooking handlers on destroy, because the guarded pointer is local and covers any teardown order. A test should build a screen with a bound field, focus it, delete the frame first, then move focus away or destroy the screen, and confirm nothing crashes.